Each kind of setup item (hex, integer, float, list) carries its own identical copy of the device-read and settings-file-read logic. Only the final step, how a value text is shown, differs between them. The shared steps should live in one place so the kinds cannot drift apart. Adding a new kind should then mean supplying only how it takes a value.

Today SetupItem declares ser_read and check_file_read as pure virtuals. HexItem, IntegerItem and FloatItem each implement ser_read the same way: call read_reply and pass the payload to take. They also implement check_file_read the same way: call line_value, take the value if the line is theirs, emit changed, and return whether it matched. ListItem does the same but calls match instead of take. The only variation is that last call, so I can make it a protected pure virtual take(const QString&) on SetupItem and give the base class concrete ser_read and check_file_read built on read_reply and line_value.

I am keeping these methods virtual rather than final, in case a kind ever needs its own handling. Each subclass's take becomes an override. For ListItem I wrap match in an inline take and ignore its bool result, which the old code also ignored. The behaviour must stay exactly as it is. changed is emitted for every line offered, even one that does not match, and a failed read leaves the editor untouched. Tests should check that each kind still shows a valid reply and ignores an invalid one. They should also check that check_file_read returns false but still emits changed for a line with a foreign code.